The flow model class holds about thirty separate copies of run parameters, one member for each value from input.solv. Next to them sits a loose set of output state: probe cells, extraction-time bookkeeping, section edges, series blocks, clocks, maps, stored maxima, the rain-slope check and the volume tallies. Every new key has to be declared, initialised and imported one by one, and it is easy to forget one of those steps. The wanted outcome is that a model takes every run parameter as a single record, with none left at its default, and keeps its output state together. The run's behaviour must not change.

Right now mvFlowModel declares each run parameter as its own member: cfl_max, div_corr_option, dt_max, extraction_times, hotstart, hotstart_time, the model_* strings, probe_x and probe_y, t_0, t_max, v_max and the rest. The constructor zeroes the numeric ones. importSharedAttributes then copies each one through its own getter on mvSolverParam. A key added to the solver parameters needs four edits: the getter, the member, the initialiser and the import line. If one is missed, the model quietly runs on a default. The output side is just as scattered. Extraction-time state, probe cells, continued-file flags, clocks, qsection edges, map columns, series blocks, velocity bounds, stored maxima, rain_slope, clipped_volume, let_in_volume and rain_station_area all sit loose in the class, spread across several sections.

The cause is structural. There is no single type that stands for what the layer reads from input.solv. I will add a value type, mvRunParameters, in murvSolver/common. mvSolverParam will hand it out whole through runParameters(), and the model will hold it as one member, run. importSharedAttributes then shrinks to run = param->runParameters(). That keeps dt_map, dt_time_series and the bibliography list, which stay as they are. I could instead keep a pointer to mvSolverParam and call its getters when needed. I prefer a copy, because the model changes its copy. When the model row has no boundary_series, it clears has_qsection and extraction_times. That must not affect the shared parameters or any other model.

The output state moves into mvModelOutput::Outputs, held as output. It takes over the probes, the extraction-time state, the ignored flags, the continued files, the clocks, the store and format kinds, the section edges, the map buffers, the series blocks and the end-of-run tallies. The series blocks were built from boundary_flux_file, probe_file and qsection_file. Outputs therefore has to take those streams in its constructor. In the constructor's initialiser list, output(boundary_flux_file, probe_file, qsection_file) comes before t and dt. I still need to check that those file members are declared earlier than output, probably in mvParent, so the references bind to objects that already exist. The old zero initialisers for clocks, counters and flags go away, so Outputs and mvRunParameters need in-class defaults that keep the same values. In particular, store_flag must default to none and output_format to bin.

A subtle spot is the boundary_series branch. It has to read run.has_qsection and run.extraction_times before clearing them, and set output.qsection_ignored and output.extraction_times_ignored from them, so that logUnwrittenOutputs still reports the same thing. continuesEarlierRun becomes model_row.hot_start && run.hotstart. locateProbeCells now fills output.probe_cells from run.probe_x and run.probe_y. There are also late-filled fields such as the probe values, which runParameters() must carry once readProbes has filled them, and likewise the times given through setExtractionTimes. That means the record should be taken after both have run, which importSharedAttributes presumably does already. I need to confirm its call order.

Everything else that uses these members has to be renamed: the time loop's clock increments, the writers, the log writers, the hot-start skipping, the rain volume accounting and the stored maxima in the porosity models. This is a mechanical but wide edit across the model's source files. The header also needs the include for mvRunParameters.h.

The test should pin the completeness of the record. It reads an input.solv in which every key is set away from its default, reads probes from a file, sets extraction times, and then checks every field of runParameters(). That includes topo_discretization, which the keys in that input.solv leave unset, so the test expects "discontinuous" for it. It also includes hotstart, which follows from hotstart_time. A field that is added but never filled then fails the test, instead of running silently on its default.